The benchmark run reports only one CPU total for the application and its helper processes. That figure mixes start-up, scanning and map-page work with the actual playback. I want the report to split CPU time into what was spent before playback began and what was spent playing. That way the cost of playback itself can be judged on its own.

At the end of the run, main stops playback and prints treeCpuSeconds() as a single "cpu" line. That number is cumulative from process start, so it includes launching, scanning and loading the map page. This hides how expensive playing the two video views actually is. The simplest fix is to sample treeCpuSeconds() once just before control->changeAndPlay(0), next to where framesPresented and the elapsed timer are captured. At the end I subtract that sample from the final total. Resetting the counter or adding a separate timer isn't an option: the helper is cumulative and measures the whole process tree, so a before/after difference is the natural approach.

I keep the existing total line unchanged so anything reading it keeps working. I add a second line that breaks the total into the pre-play part and the playing part. The playing figure still includes stopPlay(), because the final sample is taken after it. A check should confirm that the two parts sum to the total and that neither part is negative.